Files in which x264 marks a recovery point with a count of 0 are covered by tests only in their MP4 form, split by QuickTime time. The same encodes in MKV and AVI, including the one with B-frames, are untested. Splitting them should either be refused or give back the whole clip. It must never yield a clip that starts on a picture that cannot be decoded on its own.

Today the picture indexer sets `c.key` whenever the recovery count is 0. A count of 0 on a picture that leans on others proves nothing, yet such a picture gets treated as a cut point. The other file's change fixes this. A picture now counts as key only if the reader's packet says so (`start.key`), or if it has a recovery count of 0 and was also read and found intra. `markLeading` still treats every recovery-0 place as the start of a run of leading pictures, by checking `recovery_[k] == 0` rather than `c.key`. The MP4 rows already pin down the QTime path. MKV and AVI take different reader paths. AVI in particular stores no showing times, and the key flags come from the container, so I want those paths covered too.

I'm adding parameterized rows for "intra refresh count 0.mkv" split by Mkv, "intra refresh count 0.avi" split by Avi, and "intra refresh count 0 b-frames.mkv" split by Mkv. Each expects `Expect::RefusedOrWhole`. The requirement is only that we never hand back a bad partial clip. Refusing, or returning the whole clip, are both acceptable, depending on whether the proof of a clean start succeeds. I give no split times for these rows because an exact cut is not what is being claimed. The sample files themselves probably need to exist alongside the MP4 ones, and that still needs a check.